The calibration results today give only point estimates: the per-device YAML has no uncertainty for the intrinsics and no matrix ready for OpenGL, and the stereo YAML gives R and T with no sense of how certain they are. The error charts use arbitrary gridline values and do not show which views are outliers. Users need uncertainties, a GL projection, per-corner residuals for coverage and residual plots, and readable charts. This includes a chart of the stereo per-view errors, which today cannot be drawn because the chart only accepts a single device's result.

Right now DeviceResult carries the model, the per-view RMS, the held-out errors and the check result. StereoResult carries R, T, E, F, the RMS, the camera model and the checks. writeErrorChart takes a whole DeviceResult and scales its y axis to 1.15 times the largest view, with five evenly spaced gridlines labelled to two decimals. That makes odd tick values, and it means I can't chart the stereo per-view errors, which aren't a DeviceResult.

So I'm giving DeviceResult the standard deviations read from the calibration output, a 4x4 OpenGL projection (zeroed until filled), and every corner with its residual in pixels. The residuals come from running projectPoints with the full-precision model, which lets a report draw coverage and residual fields. StereoResult gets per-view image numbers and RMS, plus the sigmas of T, the baseline and the rotation. I estimate these from the spread of the per-view camera-to-projector poses, divided by sqrt(views). That estimation needs at least two matched views, so the sigmas stay empty when there are fewer, and the YAML writer skips them then. std_deviations is skipped the same way when it is empty.

The chart takes plain image numbers, per-view values and an RMS instead of a DeviceResult. That way one function serves the camera, the projector and the stereo views. It uses nice ticks and draws the RMS as a line. outlierLimit is exposed separately so the bar colours match the checks: three times the median, with a floor of 0.05, and 0 for an empty list. Tests should pin down outlierLimit on small inputs, the omission of the stereo sigmas with fewer than two views, and the new YAML keys.